When a text literal is compared with a date value, the translator does not read it the way the server would. On the server the literal is converted with the connection's DATEFORMAT (day first, two-digit years), DATETIME's 1/300 s rounding, and errors 241 or 242 when it is not a date. Meanwhile a literal compared with a text column can be rewritten as a date, so text equality and ranges silently go wrong. Comparisons, BETWEEN and IN against date columns should follow the server's conversion. Comparisons between texts should stay text comparisons.

Today ConvertirOperaciones works out the types of both operands of each comparison or operator. When both are known it hands them to ConvertirTexto, which reconciles a text operand with the other side's type, mostly for numbers. ConvertirListas does the same for BETWEEN and IN lists, but it skips any list whose tested value is not numeric. So a date column compared with '11/06/24' gets no type-aware treatment here. The string is left to the later date passes, LiteralesDeFecha and FechasCompactas. Those passes act on any string next to a comparison without knowing what it is compared with. The result is two faults: the date side is not read the way CAST reads it, and a VARCHAR column compared with '11/06/24' or '20240611' has its literal turned into a date.

The fix belongs where the operand types are already known, which is in these two functions. In a comparison where either side is a date (Date, DateTime, DateTime2 or SmallDateTime), I convert the single text literal on the other side to that exact date type through the existing Convertir. That gives the literal CAST semantics at run time: the session's DATEFORMAT, 1/300 s, and errors 241 or 242. I prefer this to teaching LiteralesDeFecha more guesses, because it is the server's own rule, and each date type gets its own conversion. A DATE compares by day and a DATETIME2(3) keeps milliseconds. If both sides are dates, only the right-hand range is tried, and that is harmless because a non-string range returns zero.

Wrapping every literal would clutter the common case, since the program writes its own dates as 'yyyy-mm-dd hh:mm:ss'. I leave such a literal as written when it is exactly 19 characters, a real calendar date, and hours at most 23 with minutes and seconds at most 59. For SmallDateTime the seconds must also be zero, and DATE never qualifies. Those strings convert unchanged anyway, and the later passes probably still see them as before.

When both sides are text I mark the literals with a new soloTexto flag on Token. LiteralesDeFecha and FechasCompactas then need to skip marked tokens, or they will still rewrite them. BETWEEN on a text value needs the same marking for both bounds: I find the AND after the BETWEEN and mark from there up to the next limit. For date-typed lists, the convert lambda sends each element to the date conversion, and NULLs stay excluded as before. Converting can change the sequence length, so hasta must move by the change each time. When the converted literal sits left of the operator, i must move too, otherwise the loop lands on the wrong token.

Beside an operand of unknown type nothing changes. The early continue on unknown types still applies, so such literals keep today's handling.

Tests should run against a real connection in dmy and cover several cases. Day-first and two-digit-year literals on both sides of =, <>, < and >= need to be there. BETWEEN is needed where '.999' rounds to the next midnight in DATETIME but '.997' does not, along with IN and NOT IN, compact and ISO forms, and '10:30:14.999' matching '10:30:15'. DATE, SMALLDATETIME and DATETIME2(3) columns each need a case under their own rules, plus a CAST to DATETIME. Text columns must compare as text, so '2024-06-11' does not match a stored '2024-06-11 00:00:00'. Finally, 'abc', '31/02/2024' and '13/13/24' should raise 241 or 242, as the server does.